The simulation program runner, which feeds both the simulation fuzzer and the randomized test run, still drives global train, interaction and layout state through raw node pointers. The simulation now keeps everything in a world value that the caller owns, so the runner has to work on a world it is given. It also covers too little. It never touches the pointer, rescaling or painting, and it only checks the trains after a step. It should exercise those operations too, and after every operation it should check that recorded events name things that exist and that the active layout's switch text fits its buffer.

Today the runner resets the layouts, trains and interaction state itself and owns a CommandDecoder that answers through a ControllerLink. Each byte picks one of nine operations. Nodes are TrackNode references taken from layoutRecord, and isLayoutNode decides membership by comparing pointers with std::less against each record's array of MAX_NODES. trainsSound reads trainTable directly and dereferences t.edge->distance as soon as the next node looks valid. None of this fits a simulation whose state lives in one World, where nodes and edges are NodeRef and EdgeRef indices and the old sound list has become an event log. So the runner takes the World by reference, and every call goes through it: decodeCommands, stepTrains, placeTrain, setSwitch and the rest.

Indices change how soundness is checked. A reference is a layout node when its layout is A or B and its index lies in [0, usedSlots) of that record. That replaces the pointer range, which only proved the address fell inside the array. Before anything is read through edgeAt, I check that the edge names a layout node, that its slot is in [0, 3), and that nextNode is a layout node. Only then are the length and distance compared. A train with neither edge nor next node still counts as standing on a node. The train loop is bounded by both count and MAX_TRAINS, so a corrupted count cannot read past the table, and the count's own range is checked at the end. The node picker uses max(usedSlots, 1) so that an empty record never causes a modulo by zero.

I considered keeping the check to trains after steps, as the code does now, but events and switch text can go wrong after any operation. So after every operation two checks run. eventsSound requires every event's node to be NO_NODE or a layout node. For Collision, Halt, TrainPlaced and TrainMoved, the train it names must still be in the table. The log count must also stay below EventLog::CAPACITY. switchTextSound formats the active layout's switch directions and requires the length to be under the buffer size and to match strlen. The events are then cleared, so the capacity bound really means the log never fills between two drains.

Two operations are new. One moves the pointer to doubled byte coordinates, hovering a train or else a node. It then clicks with one of three buttons, and depending on the flag bits it removes the selected train or places one at the selection, and finally rechecks the hover. The other rescales both layouts, usually to moderate sizes but to spread words from pick 200 up, and then paints onto a NullSurface. Two existing operations gain reach. The speed operation can also target the selected train through selectedTrain. setSwitch is sent CMD_BYTE_STRAIGHT whenever the command byte is odd, so real switch changes happen far more often than random bytes alone would give.

The runner no longer resets anything. Probably the fuzzer entry and the randomized test each build a fresh world, likely via makeWorld, before calling it, and they no longer pass a link. Both callers need a look, and so does how decodeCommands gets its replies out now.

Tests should pin down the cases the new checks exist for. A program that rescales to extreme values and then paints must stay sound. A train removed by the pointer must not be named later by a Placed or Moved event. A switch burst must keep the text within its buffer. Together they make sure each new operation code is reached.